Loading a large lexicon into LexTree is slow. Each insertion walks the tree from the root and scans sibling lists at every level. Lexicon files usually list words in an order where each word shares a long prefix with the one before it, so most of that walk repeats work just done. Insertion should be faster for such input and behave exactly as before for any word order.

Today `Insert` starts at `root_` for every word. At each character it follows `firstChild` and then scans `nextSibling` links until it finds the key, creating a node with `NewNode` if none matches. For sorted or near-sorted input, the shared prefix with the previous word is re-walked every time, and those sibling scans are the main cost. I could change the child representation to something with faster lookup, but that reshapes the node and the whole tree. Instead I keep the previous word (`lastWord_`) and the node reached at each level of its path (`lastPath_`). On each insertion I find the common prefix, trim the path to that length and resume from its last node, or from `root_` when nothing is shared.

This only works if nodes never move. Allocation from `blocks_` probably keeps them stable, but I need to check that. Any code that clears or rebuilds the tree must also reset the cached word and path. The cache has to store the actual keys, so an empty word is replaced by `EmptyWord()` first. A word that is a prefix of the previous one ends on a node already in the path, with nothing pushed. Tests should check that lookups match for sorted, reverse and shuffled input, and should cover a repeated word overwriting its value, prefix words, and the empty word.